Texts on the race card pages and on the newspaper sheet sometimes do not fit their cells when drawn with the fonts the program ships. They get clipped at the edge of their rectangle or run into a neighbouring text. The birthplace label in the horse-name block is one case where the layout lets a label spill into its neighbour. Nothing currently catches this, so layout or data changes can quietly break the display. We want every card page and the newspaper, for every race of a predicted day, checked so that no text leaves its cell, and the known offender fixed.

The race card window tests already open a day, run predictions and click through pages, and `Snapshot` can save a PNG when `ZERKA_SNAPSHOT_DIR` is set. None of them looks at where the text actually lands. A label that is one or two pixels too wide for its neighbour, or a string clipped by the rectangle it was drawn into, passes everything and only shows up when someone looks at the screen. The layout table in another file has `Umare1Lbl` at width 23 starting at x 1, and something else sits at x 22 on that line. That entry looks like one such overlap, and I am narrowing it to 21.

Looking at PNGs by eye does not scale and is not repeatable. I would rather inspect the drawing operations themselves. The canvas can record ops into a `TCanvasRecording`. Each text op carries its measured rect and its clip, so a pure function over the recording can flag problems without any pixel work. I am calling it `TextsOutOfTheirCells`. It reports two kinds of fault. A text is "cut" when its clip is narrower than its extent on the left or right. Two texts "overlap" when a later text intersects an earlier one on the same line. I measure overlaps against the shown area, meaning the extent intersected with the clip, because a text that is legitimately clipped to its cell should not be blamed for ink it never draws.

The edge cases need care. Stacked lines can touch or overlap by a pixel through their line boxes, so I count two texts as on one line only when their vertical share exceeds half the smaller height. Horizontal sharing must be more than one pixel, which tolerates shared borders. Whitespace-only texts are skipped because they place no ink. Redraws are the other trap. If a later `FillRect` covers the earlier text's shown area, that text has been painted away, so the scan for that text stops there. Without that rule, repainting a cell would look like an overlap. Only cutting on the horizontal sides is reported, since vertical clipping by line boxes is routine. Fault messages convert the text from CP932 to UTF-8 and give the rect, so a failure points straight at the label.

For coverage I want real data, not synthetic strings. The test opens 20240616 with the card, prediction engine and card-view hooks installed. It walks every race of the selected course, pressing F12 to advance, and clicks `YShisuBtn` so the indices are computed. For each race it paints the PastRuns, Prediction and Indices pages into bitmaps of `kCardPageWidth` by the page height through `CardPainter` with `DesignCardTemplates`. It also paints the newspaper through `DrawNewspaperPage`, at a height from `NewspaperImageHeight(Card.RunnerCount)`. It optionally saves each image to the snapshot directory. Every fault becomes an `ADD_FAILURE`, so one run lists them all instead of stopping at the first.

Hooks are global state. An RAII guard resets the card views, card hooks, `Predict`, `EngineHooks` and `PredictionHooks` even when an `ASSERT` bails out early, so later tests are not polluted. `SCOPED_TRACE` on the race number and page name gives each failure its context. The test needs the painter, templates, newspaper and VCL graphics headers added.

What the test pins down is the invariant itself: with the shipped fonts, no non-blank text on any card page or on the newspaper is horizontally clipped, and none overlaps another on its line unless a fill erased it first. The `Umare1Lbl` width change should make the past-runs pages pass. If other labels fail, they need the same kind of adjustment, which still needs a look once the test runs.